The "STAFF LENGTHS NOT SET" warning comes back every time a synchronizer board reconnects, even though nothing about the staff lengths has changed. Operators are asked the same question again and again. The warning should appear once per run. It should come back only when the set of channels missing a length is different from the one the operator was already told about.

Right now each port keeps a boolean, lengthsWarned, in PortRx. warnIfLengthsUnset sets it when it tells the operator, and clears it once every channel has a length. syncByte also clears it on SyncLine::ListingEnd, the same place syncChannels is reset to 0 because a board is back on the line. That reset is the cause. Every reconnect re-arms the flag, so the next data line warns again about the same missing channels. Just dropping the reset would stop the repeats. But with a plain boolean, if the operator fills some lengths and misses others, or the board comes back with a different width, the warning would never come back until every length was complete.

So I'll replace the boolean with lengthsWarnedFor, the comma-joined list of missing channel numbers the operator was last told about. The check becomes simple. If the current list equals the stored one, do nothing. Otherwise store it, and warn only if it isn't empty. Storing an empty list means that once the lengths are complete and then go missing again, the warning fires. The ListingEnd reset goes away, and so does the old wording about warning again "after the lengths were complete once more", which I'll rewrite. The header declaration changes with it, and I need to check that nothing else reads lengthsWarned.

Tests should cover four cases. A reconnect with unchanged lengths stays silent. A changed missing set warns again. Complete lengths stay silent. A later gap warns.